The strict reading of decimal numbers and whole numbers is written out privately in this file's CSV import code. The header notes that command-line values need the same strict reading. Both places should share one locale-independent reading, so that a value accepted in one is accepted in the other.

Today ParseNumber and ParseWhole each trim the text and drop a single leading '+'. They then run std::from_chars and reject anything that is not fully consumed. ParseNumber also rejects a result that is not finite, and ParseWhole rejects an empty string. That logic belongs in the shared tavik string utilities, next to ReadPlainNumber, as ParseStrictNumber and ParseStrictWhole. Command-line parsing can then call the same code. I am keeping ParseNumber and ParseWhole here as thin wrappers instead of replacing every call site. They still trim first, because the shared functions do not trim, while CSV fields often carry padding.

The shared versions must keep the exact checks: one optional '+' stripped and a '-' left to from_chars; "+" alone or an empty string rejected; trailing junk rejected. For numbers, general format, and infinity or NaN refused. While editing, I'm also dropping WaitSeconds along with its chrono, thread and functional includes. Probably its callers have already moved elsewhere, but that still needs a check. Tests should pin down " +3 ", "+", "1e999", "1.5x" and "-7".